When an EPUB chapter is not well-formed XHTML, for example because of an unclosed tag, extremely deep nesting, or an entity loop, the converter should still print that chapter's text in the PDF. It should do so quickly, never place the web view's parser error text on the page, and report each such chapter with a "Page is not well-formed XHTML, read as HTML:" message. Real books contain sloppy markup, and one bad chapter must not spoil or stall the whole book.

A chapter that the web view cannot parse as XHTML probably gets rendered as the web view's own error page, so the error text reaches the PDF in place of the book's words. A pathological file, such as 100,000 nested divs or two entities that refer to each other, may also stall the load. What I want is for such a chapter to be read as HTML, without changing the file it came from. That way the lenient HTML parser recovers the text, while well-formed chapters keep the strict path. The alternative would be to repair the markup ourselves before loading it, but that means writing our own XML fixer for every failure mode, which is fragile. Reading the chapter as HTML covers all three cases at once. In the entity-loop case the HTML parser will probably leave the literal "&a;" in the text instead of expanding it, and I think that is acceptable.

The test builds an EPUB with four chapters: an unclosed one, a deeply nested one, one with the entity loop injected into its DOCTYPE, and a sound one. It checks that the PDF text is exactly the four chapters' words in order, including the literal "&a;". It also checks that there are four pages, that the fallback message is logged exactly three times (not for the sound chapter), and that the whole conversion takes under 30 seconds. The conversion code that detects the parse failure and reloads the chapter as HTML still needs writing, and I have to see where it hooks into the chapter loading.